Source line wrapping is inconsistent across the project. Some files wrap at a narrower width than others: in this file the row and column capacity messages and the `CNTAB1` signature break early, while elsewhere some lines run past the width the rest of the code keeps to. I want one line width applied to the whole tree, so that running the formatter yields no churn and reviews show only real changes.

In this file, `CHECK_TABLE_FITS` builds its two `INPUT_REJECTED` messages across lines broken at a narrower width than the rest of the project uses. The `CNTAB1` definition also puts its last parameter on a second line. Its declaration in the header does the same. Other files have the opposite problem: `REFUSE_EXISTING_OUTPUT`, `DEFAULT_SAMPLE`, `CAPACITY_FAULTS` and `TextIn::invalid_number` have lines longer than that width. So the fix is not simply "make lines longer" or "make them shorter". It is to pick one limit and reformat every file to it with the formatter. Hand-editing the lines I happen to notice would leave the tree drifting again.

This is meant to change nothing but whitespace and line breaks. The risk is in the string concatenations. When a message is split or rejoined, pieces such as "; at most " must keep their leading and trailing spaces. The text the user sees must stay byte-identical. The definition and declaration of `CNTAB1` must keep the same parameter list, and `NN` stays taken by value. A test should confirm that the reformatted tree builds, that the existing checks still produce the exact same rejection messages for an oversized table, and that a formatter check run over the tree now reports no differences.